Decoding distance-coded blocks is slow on random-like data where close to the whole byte alphabet is in play. The current decoder keeps a table of known run starts, up to 256 entries, and walks and shifts most of that table on every run, so long noisy blocks cost far more than they should. The block codec should decode such blocks much faster. It must give exactly the same runs as the plain reference decoder for every input, and raise the same exceptions on corrupt or arbitrary input, including distances that point at, just past or far beyond the block end.

Right now the block codec builds a `DistanceDecoder<char, unsigned>` with capacity 256, feeds it the header distances and then calls `decode` once per run. Each call returns a symbol and a run length, and places that symbol's next run start some number of free positions further on. The decoder stores known run starts as an ordered table. With a full alphabet that table holds up to 256 entries, and every run walks it to count free positions and shifts entries to keep it sorted. On noisy data runs are short, so that per-run cost dominates the whole block.

I don't want to speed up the table itself. Even with a binary search, inserting still moves entries. Instead I'll keep the known starts as bits in a bitmap over the block and store their symbols in an array indexed by position. Each 64-bit word and each group of 8 words keeps a count of its known positions. To place a run I skip whole groups, then whole words, using those counts, and then pick the exact free bit inside the final word. The next run start is simply the next set bit, found with `__builtin_ctzll`. Nothing gets sorted or moved. Memory comes to roughly 1.15 bytes per block position, which is acceptable. The bitmap walks add up to no more than the span of each symbol's runs, so a whole block is at worst O(n · alphabet / 64) word steps.

I need an in-word select. A baseline x86-64 build turns `__builtin_popcountll` into a library call, so I'll write the bit arithmetic out by hand. Byte-wise prefix counts come from the usual SWAR reduction followed by a multiply by 0x0101…01. A broadcast compare then finds the byte that holds the target bit, and a 256×8 constexpr table finishes the search within that byte. The compare works without borrows between bytes because each prefix count stays below 128 (at most 64).

Bounds are the delicate part. In `feedSymbol` I check `distance <= size_ - at_` before searching, and in `decode` I check `distance < size_ - at_`, because the count there starts after the run at `at_`. Checking first keeps huge values such as 0xFFFFFFFF from overflowing or sending the search off the end of the arrays. With at most `capacity_` positions known, the answer lies below n + capacity_. I therefore size the bitmap to whole groups covering n + capacity_ plus one spare group, so the search always stays inside allocated memory. After the search I recheck that the target is below n. `decode` throws when nothing is known or when no run starts at `at_`. When the last known start is consumed, that run ends at `size_`. A distance of 0 consumes a run without placing a new one. The word and group counters fit their storage types, since a word holds at most 64 and a group at most 512.

Besides the new class, the codec switches its `idc` over to it, and the benchmark file gets a `BM_DcDecode` entry for it so it can be compared with the existing decoders.

The tests should cover two things. First, `WordBits::select` must return every set bit at its rank, and the top byte of the prefix must equal the popcount, checked on edge words and on random dense and sparse ones. Second, the new decoder must match `PlainDistanceDecoder` trace for trace, exceptions included. That comparison should run on real encodings (single bytes, all 256 symbols, 60000 bytes of full-alphabet noise, sparse long runs) and on sequences where one entry at a time is set to 0, n−1, n, n+1, n+255, n+300, 0x80000000 and 0xFFFFFFFF. It should also run on arbitrary sequences.